Before work is lost (quitting, "Load image", "Paste image" or dropping a file on the window), the program asks a bare yes/no question such as "Do you really want to quit?". The only choices are to throw the changes away or to stay put. The user cannot save first. The question also does not name the picture at risk or say what is about to happen.

It should ask the usual three-way question instead: save the changes first, discard them, or cancel. Enter should save, and Escape or closing the box should cancel.

Escape on the main window should also end a canvas drag or drop the selection.

Today `confirmDiscard` takes a whole question string and hands it to `fl_choice` with "no" and "yes". It returns true only on "yes" or when nothing is unsaved. Callers pass sentences like "Do you really want to quit? ". There is also a separate `quitNeedsConfirmation(loaded, modified)`, which the new wording no longer needs. Callers or tests of it still need a look before I drop it.

I want one question, built in one place: "Save changes to NAME before DOING?". NAME is the file name, or "Untitled" when there is none. Callers then pass only the activity: "closing", "loading another picture", "opening the dropped picture". That keeps the wording consistent and puts the file name in without every caller building it. The buttons are "Save", "Don't save" and "Cancel".

`fl_choice` lays out its buttons from the right and returns 0 for Escape and the close box. So "Cancel" goes first, "Save" second as the default, and "Don't save" third.

"Save" must act exactly as the Save command does. A picture with no file goes through the "Save image" dialog. The command may continue only if the save really succeeded. Cancelling that dialog, a failed write, or a save already running all count as "Cancel", and the document stays as it was.

On the same header, `toolKeyShortcut` gains Escape. During a canvas drag, Escape releases as if the button were let go, and the main window keeps the press so the rest of the drag goes nowhere. Otherwise Escape clears the selection. Escape is taken even from text fields, because none uses it. No key is taken while a dialog is in front, so Escape there still closes the dialog.

I also declare the shared panel-control callback, `moveControl`/`panelControlCb`, here so the panels can route through it.

For tests, I expose a question observer that is called with the exact text just before the box opens. Tests should pin down:
- the full sentence for an opened file, for example "Save changes to p.png before loading another picture?";
- "Cancel" leaving state and pixels untouched and opening no dialog;
- "Don't save" going on;
- "Save" with a filename writing the file, and without one going through the save dialog;
- a cancelled save counting as "Cancel".

Existing tests that answer "no" with the old question text need updating.